The adjusting page builds its whole layout by hand in C++: the tool bar, the viewer area, the histogram, the Effect/Advanced switch and pages, and the HDR option block. This makes the layout hard to review and tweak, since nobody can open it in Qt Designer. It also stands apart from how forms are usually done in a Qt project. I'd like the page's layout to come from a normal Designer form. The page should look and behave exactly as it does now: the same widgets, object names, sizes, styles and initial states, and every button and checkbox slot should still fire once.

Right now the source file defines its own `Ui::LxAdjustingFrame` struct inside the implementation file. It holds raw pointers to every widget and has a long `setupUi(QFrame*)` that creates them all. A `toolButton` helper in the anonymous namespace builds the transparent tool buttons with a fixed 24-pixel height and a hover/pressed stylesheet. The constructor calls `setupUi`, then `initFrame`, `initAdjustFrame` and `initEffectList`, and only after those does it call `QMetaObject::connectSlotsByName(this)`. That late call is what wires up the `on_<name>_<signal>` slots. The header forward-declares the type as `struct LxAdjustingFrame` in `Ui`.

I want to move all of that into a Designer form and include the header uic generates for it. The hand-written struct and the `toolButton` helper go away. The class the generated header provides is declared with `class`, so the header's forward declaration has to say `class` too. Leaving `struct` there gives a tag mismatch that some compilers warn about, and on MSVC it can even mangle differently. `ui` stays a `std::unique_ptr<Ui::LxAdjustingFrame>`. The type becomes complete in this file through the include, so the destructor can still be defined here as before.

The generated `setupUi` already calls `connectSlotsByName` at its end. If I kept the explicit call in the constructor, every auto-connected slot would be connected twice. Each click would then run its handler twice, which could mean doubled reprocessing or toggling. So the explicit call goes, and I'll note at the `setupUi` call that it does the connecting. This is a real ordering change, though. Slots are now bound before the three init functions run, not after. Anything those functions create and name, and only then expect to be auto-connected, would silently lose its connection. I still need to look through `initFrame`, `initAdjustFrame` and `initEffectList` for objects whose names match an `on_` slot. Any such case should get an explicit `connect` rather than a second global `connectSlotsByName`.

The form itself has to reproduce the current structure faithfully. That means every object name the slots and the code rely on: `newButn`, `saveButn`, `restoreButn`, `fitButton`, `actualButton`, `zoomSlider`, `zoomEdit`, `baButn`, `originalButn`, `histWidget`, `effectButn`, `manualButn`, `stackedWidget`, `effectListWidget`, `scrollArea`, `scrollLayout`, `graphicsLayout`, `hdrWidget`, the checkboxes, `line` and `contrastComboBox`. It also needs the custom widget promotions for `QDoubleSlider`, `QHistogramWidget` and `QNoMouseWheelCombo`. The fixed sizes have to carry over: a 32-pixel toolbar, a 262-wide panel, a 96-high histogram, 30-high mode buttons, and the 220 and 220−36 maximum widths. So do the icons and stylesheets, the checkable mode buttons and `NoFocus` policies, and `detailCheckBox` starting hidden. The old `hdrWidget` was created with no parent and is probably inserted into `scrollLayout` by the init code. A Designer form wants it placed somewhere, so I need to check how `initAdjustFrame` uses it and keep that consistent. The form also has to be added to the build so uic runs on it.

I'm leaving the constructor's other steps as they are: the overlay timer setup, `loadLomoParam`, and disabling `restoreButn` at the end.

A test should construct the frame and assert a few things. Each named child exists with the expected type. `restoreButn` starts disabled and `detailCheckBox` starts hidden. Triggering a button such as `fitButton`, or toggling a checkbox, invokes its slot exactly once, which catches both a missing connection and a double one. Checking a couple of the fixed sizes would also catch the form drifting from the old layout.